The single-instance service that takes lookups from the command line or another velmora process only works with the concrete main form class. That ties it to the whole dictionary window. It should serve any window that can take a query and come to the front, so it can be built, tested and reused without the form.

Today TInstanceService keeps a QPointer<TForm4>. It includes the dictionary header to call Raise and LookUp. LookUp raises the form, then queues the search on the form through QTimer::singleShot, and skips it if the form is gone by then. I want the service to know only the narrow query-window interface that TForm4 now implements. The same goes for the parts like TAsYouType, which stop taking the search and box-text callbacks and take the window instead.

A plain interface pointer cannot be a QPointer, though. So I keep the raw IQueryWindow* for the calls and a QPointer<QWidget> from Window() to track lifetime. Every entry point checks that guard, not the raw pointer. The queued lambda captures both and calls LookUp only while the widget lives. Serve(nullptr) clears both. A test should pin down three things: a lookup after the window is destroyed does nothing, a queued lookup is dropped if the window dies before it runs, and a fake window gets Raise and then LookUp.